The statistics printing and JSON helpers sit inside the command-line layer, yet the Python bindings and this fuzz target also depend on them. The presentation code should live in its own shared layer that anything can use without reaching into the CLI. The fuzzer should follow that move.

This fuzz target parses a statistics result file and checks that every row's first cell counts up from 1. It then runs the table through cli::PrintStatisticsTable and through cli::PrintJson(cli::StatisticsJson(...)) to exercise the formatting paths. Those helpers come from the cli/stats_output.h header. The same helpers, together with the console and result output, are moving out of the cli namespace into an output namespace under an output/ include path. That lets the bindings and the CLI subcommands share them as peers. Once the move is done, this file no longer compiles until it follows.

The fix is only mechanical. I swap the include for output/stats_output.h and requalify the three calls as output::. Nothing in the fuzz logic or in the Require checks changes. I could leave a forwarding header or using-declarations in cli, but that keeps the wrong dependency alive, so I won't. The build rules for the fuzzer probably need a look to confirm they link the new output library. The existing fuzz run is the test: it should still reach both printers without crashing.